A saved journey whose points for useful goods are lower than its trades would allow is rejected when it is opened. A flea market save can carry trades the party never earned points for. Such a save should open and save again without complaint. The check should still reject points above what the trades give, and points that are not whole steps of a good's worth. When the parts are worked out for an older save, a score that falls between fives should give a trade share that saves cleanly.

Today checkCombination insists that TradePoints equals exactly GameState::PointsPerGood times usefulTradesDone(state). A flea market save can hold goods the party earned no points for, so any such save fails the check. The true rule is an upper bound: trade must not exceed that product, and it must be a multiple of PointsPerGood. I will keep that product in one local so the comparison and the message use the same value. The message will say "at most" and "in fives". The existing test that expects the old wording must change to match, and the test rows need a score of 43 that is rejected and a score of 20 that is accepted.

scorePartsOf has a related problem. For an old save it sets the trade part to the smaller of the score and the goods' worth, so a score of 23 gives 23 trade points, which the new rule rejects. I will round the score down to a multiple of PointsPerGood before taking the minimum. The remainder then falls to care, which gets PointsForCare only if the remainder reaches it. A test should work out the parts for 23, expect 20 and 0, and confirm that the rebuilt state passes check().